The PNG writer still lives under the old `formats` grouping and inside a `formats` namespace, even though the source tree is now organised by purpose (image, music, demo, capture). The raster scene test and other callers should pick up the writer from its new image location, so that the build keeps compiling after the reorganisation.

The raster scene test includes "formats/PngWriter.h" and calls `formats::writePng` to dump the 320×240 test scene into raster.png, asserting success and streaming `reason` on failure. The writer is moving to image/PngWriter.h and is no longer reached through the `formats::` qualifier. So this test and every other caller has to follow: the contact-sheet tool's `write` method and main loop, and the fidelity shot writer that also switches to the new capture/, demo/ and music/ headers. The reorganisation could have kept a forwarding header or a namespace alias under formats/. I'd rather update the callers directly so no stale path lingers.

The signature stays the same: path, pixel pointer, width, height, a 0 argument and a reason pointer. The only edits are the include path and dropping the qualifier. The assertion and its message stay as they are. I still need to confirm that writePng resolves unqualified, probably at global scope. Afterwards I should grep for leftover `formats::` uses. The existing test already covers the write, so no new test is needed.